The TTY camera server emits commandsHandled after every read, even when only part of a command frame has arrived. Test helpers waiting for "the next command" can fire too early or act on a stale announcement. The signal should fire only when a complete command has actually been handled.

Right now readAvailable passes the input to mCamera.receive, schedules the returned chunks, and then always emits commandsHandled with the size of receivedCommands(). A frame split across several reads therefore produces announcements whose total has not changed. The signal's own comment says "bytes were consumed", which matches this behaviour but is not what listeners such as hangUpAtNextCommand need. That helper hangs up on the first emission it sees, so a partial frame, or an emission still pending for the previous command, can trigger the hang-up before the intended command has arrived. I'll take the count before receive and after it, and emit only when the count differs. A partial frame then stays silent.

To support this I'm adding receivedCommandCount() to SimulatedCamera, guarded by the mutex, so I don't copy the whole list. I'm also rewording the signal comment. The helper should also record the count when it is called and ignore any total at or below that count, since an announcement for an earlier command can still be queued. A test should split one frame across two writes and check that exactly one emission happens, carrying the new total.